The test helpers and some library types still carry the old Hungarian-style "C" class prefix: the WebSocket test client, the session test client, the packet reader and the file range type. The rest of the codebase has moved to plain names, so these stand out and make the tests read inconsistently. Drop the prefix from these types everywhere they are declared, defined and used, so the tests and library read uniformly. Behaviour must not change: connect, send, read and close logic stays exactly as it is, and the tests keep passing.

This file implements the WebSocket test client's methods: the destructor that closes `fd_`, `Connect` to a local port, `Open` which sends the opening request and waits up to ten seconds for the response head, `SendBytes` with `MSG_NOSIGNAL`, `Fill` with its `poll`, `ReadFrame`, `ReadPayload` and `ReadUntilClosed`. Every definition is qualified with the old prefixed class name. Nothing in these bodies is wrong. The only problem is the name, which no longer matches the convention used elsewhere.

The simplest approach is a pure rename. I change the class in its header, including the defaulted constructor, the destructor and the deleted copy operations. Then I requalify each out-of-line definition here. I leave the bodies untouched so there is nothing to review beyond the names. I considered keeping a type alias from the old name to ease the transition. But the tests are the only users I can identify, and an alias would keep the inconsistent name alive. Updating the call sites directly is cleaner.

A rename only stays consistent if it covers every reference. The WebSocket face server tests import the client through a `using` declaration, which has to change. It also moves to sit alphabetically after `OpeningRequest`. Those tests also declare local `raw`, `web`, `player`, `page` and `late` instances by type.

The session test client gets the same treatment in its own source file. Its long `SendGetFile` and `SendSetAddresses` signatures need their continuation lines re-indented, because the qualifier gets one character shorter. The packet reader and file range renames spill into the session client code through `ReadText`, `OnPacket`, `HandleSetAddresses`, the callback lambda and a `using` declaration. I'm deliberately leaving classes like `CSessionClient` and `CDataPacket` for now, so the scope stays bounded to these types. That boundary is a choice rather than a rule.

Edge cases are purely about compilation. A missed reference shows up as a build error, not a runtime difference. I still need to grep the whole project, including any other tests or headers, for the old names, since a stray use in an unbuilt target could linger. No new test is needed. The existing suite, such as `RawAndWebSocketClientsGetIdenticalBytes` and the origin-guard test, should build and pass unchanged, which confirms the rename altered no behaviour.